The frameChoiceAnsweredUnderTheListsChoice test should reproduce what a user does: while the frame's own form choice is open, they click the list's "Форма" button, the list opens its own form choice, and the frame's choice must still be answerable from under it. Today the test activates the button programmatically, which probably does not go through the list's own click handling. The test should drive the button the way a real click does, keep the frame's choice open for the whole scenario, and check that the later window is genuinely a second window and not the first one found again.

Right now the step for the first SelectFormWindow registers a nested whenModal for the later SelectFormWindow, calls click() on the "Форма" button straight from the step, and then registers one for a SelectListWindow. That is a programmatic activation, not the click a user makes, so the list's code that opens its choice is probably not reached the way it is in use. The step also returns right after the click call, and whenModal closes its window once the step returns. That means the frame's choice can be closed while the nested steps still need it: clickFrameTitleBar, then waiting for first to come forward and typing Return.

I want the click delivered as a user delivers it, through the window first, so the list's handler opens its choice inside this run of the frame's choice. I plan to use a clickButton helper that takes the button and the window. I still need to check how it posts the click. Once the click is handled later and not synchronously, the nested whenModal for SelectFormWindow has a problem. While the click is pending, the innermost modal is still first, which is the same type. The nested step would catch first and fail on later != first. So whenModal needs an except argument: a window it keeps polling past, rescheduling with the same except until a different visible window of type W is on top. Passing first as except covers this case. The default of nullptr leaves every other caller as it is.

After posting the click, the outer step has to stay alive. I make it wait until cameForward is set or the test has failed, with a 120000 ms limit. The nested steps each wait up to 30000 ms several times, so the outer limit must be larger than their sum along the path. Checking currentTestFailed keeps a failure in a nested step from leaving the outer wait spinning until the timeout.

The test should then pin down the following. The later window differs from first and comes to the top with focus. Clicking the frame's title bar brings first back on top. Return closes first, and later comes forward titled "Формы". After that, the districts list "РАЙОНЫ" follows with an empty waiting line. The final check is still QVERIFY(cameForward) after the trigger.